An engine's alarm whose trap is lost, whether dropped by the trap queue or by the kernel before the listener reads it, is not reliably brought up to date by the next poll. The next poll should reconcile it, so alarm state does not stay wrong.

The header of the trap queue promises that a dropped trap's alarm is "still seen by its next poll", but nothing in a poll probably knows a trap went missing. A poll has no reason to reread the alarm table, so a lost raise or clear can linger. Traps the kernel drops before the listener reads them are not covered at all. I want each engine to remember the loss count (m_nTrapLossesSeen) as it stood when its alarms were last read whole. A poll that finds the count moved then reconciles with the alarm table. A full reread on every poll would be costlier.

The engine's own alarms, ALARM_OFFLINE and ALARM_CONFIGURATION, appear in no alarm table, so reconciling must leave them alone. If a read fails partway, the stored count must not advance. I still need to check whether the kernel's drops can be counted and folded into the same total. GetDropCount's comment has to say it covers lock failures as well as bounds, and Add needs a look to confirm those failures are counted. Tests should pin down four things: a lost trap leads to reconciliation, no loss means no extra read, own alarms survive, and a partial read retries.